The new notification-area icon mode (trelvy --tray) asks before closing a running WWWC, as other runs do. Today the question always says that answering No ends the program. From the icon that is untrue, since the icon keeps running. The question should say only what holds there.

Today clearWwwc finds WWWC windows that write to wwwc.ini. Unless silent, it asks the question built from joinLines(str::Str1001, str::Str1002) and returns WwwcStep::Refused on anything but Yes. The second line tells the user that No ends the program. That holds for the one-shot runs, but the tray icon keeps going after a refusal, so the icon needs a question without that line. I add a trailing parameter, refusalEnds, defaulting to true. Existing callers then keep the full two-line question unchanged. The tray caller passes false and gets Str1001 alone. The alternative is to let the caller pass the question text. That would spread string choice to every caller, while one flag states the only real difference.

The refusal return value and the silent path stay the same, so only the wording varies. In the declaration the flag comes after starts. The tray caller probably passes its starts vector too, so it can restart WWWC afterwards. The header comment needs a sentence on the new flag. A test should pin down two cases with a fake ShowMessage. The default call shows both lines. With refusalEnds false it shows only Str1001. Either way, a No answer still returns Refused, and a silent call asks nothing.